Sending a frame on the serial link apparently runs the caller's event loop, so queued events from unrelated code can fire in the middle of a send. That can re-enter the caller unexpectedly. A send should write its bytes without dispatching any of the caller's pending events.

The link's send probably waits for the write to finish by spinning a local event loop or calling processEvents. That dispatches whatever the calling thread has queued, so a send becomes a point where unrelated slots and lambdas can run and re-enter the caller. The fix belongs in the link's send path. It should block on the write itself, using the device's own waitForBytesWritten or a synchronous write on the descriptor, rather than pumping the thread's event queue. Exactly which mechanism the implementation uses still needs a look. The existing behaviour must stay the same: an empty send on an open link still returns true and writes nothing, and the frame of awkward bytes still reaches the pty unchanged.

The test should queue a functor on the link with QMetaObject::invokeMethod and Qt::QueuedConnection just before sending the frame. After send returns true, the test checks that the functor has not run. Checking that one flag is enough to catch dispatch of the calling thread's posted events inside send.